A page whose groups nest deeply loads slowly. Each nesting level scans its children's text again, so the scanning grows with depth and a crafted file can make it cost far more than parsing the page. Loading should stay close to the cost of one whole parse, and the result should not change: the same layers should come out, and a broken layer deep inside a group should still make the load fail.

Today LayerReader::readChildren calls m_context.parseLayer on each lazy child text. parseLayer always runs findLayers over that text to split out the child's own children. Each level of a nested group therefore scans again the bytes of everything below it. The total scan cost grows with depth times size, with no bound. Capping file size would not help, because depth is the problem. I would rather stop splitting past a fixed depth. I give parseLayer a split flag that defaults to true, so the other callers keep their behaviour. When it is false, LayersText stays empty and the child's children are parsed along with it. readChildren passes depth + 1 < kSplitLevels with kSplitLevels set to 8. That keeps the scans to a few parses' worth, and the header comment needs updating to match.

The test should nest 12 groups, deeper than the split limit. It should check that the ids still come out in the same depth-first order as a whole parse would give. It should also check that a syntax error planted at the bottom, in text that is no longer pre-split, still fails the load.